When a registry row cannot be written because Windows refuses it (access denied, a key that cannot be created, and so on), the install still reports success. The registry step only logs a line, and for plain string and DWORD values the write result is not checked at all. The product then ends up half-configured, and the run gives no sign of it. I want a refused registry write to fail its action so the run takes its failure path, and I want the log to name the row and give the Windows error text.

Today `AddRegValues` loops over the rows and calls `WriteRegistryObject` for each row that `_reg_IsComponentProcessed` accepts, and `WriteRegistryObject` returns nothing. Inside it, `CReg::PutIntToRegistry` is called and its `LONG` is dropped. `CReg::PutStringToRegistry` returns void, so a failed key open or a failed `RegSetValueExW` disappears. Afterwards the code reads the value back and logs a mismatch. The multi-string and `Key` branches at least log a generic message. None of this reaches the sequence, so the action counts as succeeded.

The cause is plain: the failure stops at the logging call. I will make `WriteRegistryObject` return `bool` and carry a single `LONG status` through the type branches. For that, `PutStringToRegistry` has to return the status from key creation or `RegSetValueExW` instead of swallowing it. `PutMultiStringToRegistryVec` keeps its `bool` result and sets the last error to the status, so this file can read it back with `GetLastError()` right after the call. `RegCreateKeyExW` already returns its status. All four branches then end in one check. On failure it logs the row through `DescribeRegistryRow` together with `CWin32ErrorText` using `PrefixCode`, closes the log section, and returns false before `PatchRegkeyAcl`, which has nothing sensible to patch at that point. The current "Can't create key" and the generic multi-string message go away in favour of that single message.

Only real write failures count. The early returns stay as they are and now return true: the row that fails validation (logged as refused with a warning), the row whose condition does not pass without `force`, and the other early exit in the write section. Those are decisions made by design, not errors. The read-back mismatch for DWORD and string values now runs only when the write reported success, so a failed write is not reported twice with a confusing stored value. That check is still only a log line.

In `AddRegValues` a false return calls `m_SequenceData.FailAction` with the action name and a message naming the row, then breaks out of the loop. I stop at the first refusal instead of collecting every failure. The action has already failed, later rows would probably fail the same way, and the failure path should start from a known point. Any rows left in the table stay unwritten. The final `LOG_END` still runs after the break.

Other things need a look. The declaration of `WriteRegistryObject` in the header has to change to `bool`. Any other callers, probably the ones passing `force` as true, should be checked for whether they need to act on the result. Every other caller of `PutStringToRegistry` needs to build against the new return type. The same pattern of returning the failure belongs in the control panel entry writer and in saving settings, which also did not pass on the status of their writes.

A test should make the registry refuse one row partway through the table. It should then confirm that `FailAction` receives the action's name and the row description, that later rows are not written, and that the log carries the Windows error text. It should also confirm that a row refused by validation, or skipped by its condition, still leaves the action successful, and that a successful write whose read-back differs is logged but not failed.